When I press Ctrl-C a second time to make zandor quit at once, the process can die while it is replacing a file, such as a report, a session record or the list. That leaves a temporary file behind in the folder, and someone has to clean it up by hand. A second Ctrl-C should still end the program right away. It should first let any file that is halfway through being replaced finish, taking a moment at most, so that no temporary file is ever left over.

Right now StopSignals runs a detached watcher that sits in sigwait. The first SIGINT, SIGTERM or SIGHUP records the signal and requests the interrupt CancelFlag, and the engine then winds the devices down. A second SIGINT calls _exit(128 + SIGINT) with no delay. _exit runs no cleanup, so if a writer is between creating its temporary file and renaming it over the target, the temporary stays on disk. Nothing tells the watcher that such a window is open.

I plan to make that window visible through a shared timed mutex, which AtomicFile exposes as FileCommits. Writers hold it shared with HoldCommits for as long as their temporary file exists. The watcher takes it exclusively before calling _exit. StopSignals will own one FileCommits, hand it out through Commits(), and main passes it into RunZandor through the new Streams field. I rejected letting the watcher block outright on a plain lock, because a writer stuck on a slow disk would then make the second Ctrl-C hang. I use try_lock_for with a bound, kLongestCommit of two seconds, and ignore its result, so the process exits whether or not it got the lock. Shared ownership lets several writers, for example session records from parallel rows, commit at once without blocking one another. The lock is only taken on the second-SIGINT path. The first signal, SIGTERM and SIGHUP still go through the cooperative cancel as before.

The rest of the work is threading the pointer through. That means Streams.fileCommits, JobOptions.fileCommits for session records, and the report and list writers. HoldCommits accepts a null pointer, so callers without a hold keep working. A test should check that the watcher waits for a held shared lock until it is released, and that it gives up after the bound when the lock is never released.